Embedded objects inserted into rich text, and pictures pasted from the clipboard, should each become exactly one object character in the document text, between the surrounding text. An object's visible picture should also be written to RTF exactly like a plain picture, so both paths behave the same.

In `Writer::picture`, when the format carries an object, the code returns early and hands the whole emission to `objectToRtf(*object, *pic)`. So the object's presentation picture never goes through the shared `\pict` code: the kind switch, the hex writing and the final resize. `insertObjectAtSelection` also builds its own RTF by hand from a fixed header plus `objectIconPicture`. That gives a second encoder that can drift from the first. I suspect this is why an inserted object does not reliably come back as one object character, though I still need to confirm that.

My fix keeps one path. I write the `\pict` group as usual after noting the offset `pictAt`, then, if there is an object, take that slice with `mid`, truncate `m_body` back to `pictAt`, and pass the bytes to `objectToRtf` as a new argument to wrap. Pulling the pict writing into a separate helper would also work, but it would disturb the raw `out`-pointer resize logic, and slicing the result avoids that. A picture with empty data still returns before any object handling, so such an object writes nothing, as it does today. `m_needSpace` is still cleared on both paths. The `objectToRtf` signature changes, and every caller needs a look. `insertObjectAtSelection` should build its RTF through `oneCharacterRtf` with `insertObject`, so it uses the same writer. Tests should check that the text equals "a", then one replacement character per inserted object or picture, then "b".